The tarl-catalog command-line tool ignores this machine's "[Database] PathMap" setting. Folders given on the command line are stored and looked up as typed, so a volume stored by the window under a mapped path is not found, and imports store paths the window would store differently. The commands should treat paths exactly as the window on the same machine does.

Today commands like list, tree, delete-volume, file-list and import take a folder or key as given. They build TreeSources without a path map and call AddtrvScanDB without one. The window reads PathMap from tarl.ini and translates through it, so on a machine where PathMap is set the tool and the window disagree about which stored path a folder names. The tool needs the same map, read from the same settings file the window uses. I'll add a shared helper in this file, MachinePathMap, that each command taking a folder or key calls. It finds the file through the ProgramFolder logic via a new ExistingSettingsFile, which must not create the folder the way ProgramFolder does, because a read-only tool shouldn't make config directories as a side effect. If there is no file it returns an empty map, and then behaviour should match today's. Otherwise it reads keys::PathMap through Settings on an IniProfile.

Callers then run their keys through toStored and hand &pathMap to TreeSources. Import should switch to ImportScanTree with the map and tell the user on stderr when the stored form differs from the folder given. Tests should pin down three cases. With TARL_HOME pointing at a tarl.ini that has a PathMap, a mapped folder should resolve to the stored key. Without any file, paths should pass through unchanged. Asking for the file should not create the settings folder.